Tessaly's Linux front end does not report its failures in one consistent way. Printing --help or --version to a closed or full stdout still exits successfully. In settings mode, a cancelled dialog and a dialog that could not be shown come back as the same answer. A failure to write the settings file is lost before the commit. The X11 drawing code prints its own messages. I want every failure reported once, with the "tessaly:" prefix and a failing exit status, and a cancel to still exit cleanly, so that scripts and users can trust the exit code.

Today `RunSettingsMode` packs the settings file path into `SettingsValues` and relies on a single bool from `RunSettingsDialog`. False means either cancel or failure, and the two are told apart only by `values.failed`. On failure it returns 1 without printing anything, so whatever message the user sees has to come from inside the dialog. `WriteSettings` returns nothing, so only `file.Commit` can report an error. The help and version branches `fputs` to stdout, ignore the result and return 0. For the X11 path, the run code has its own `Complain` helper that writes straight to stderr.

The root problem is that the result and the reporting are tangled together. I want the callee to hand back an outcome, and `main` to decide what gets printed and which exit code to use. For the dialog I am moving to an explicit answer, `DialogAnswer::Ok` or `DialogAnswer::Cancel`, plus an error string. The bool now means only "the dialog could be run". The path becomes a separate argument instead of a field of `SettingsValues`, which should hold only the three settings. `WriteSettings` gets an error string too, so both it and `Commit` flow into one message. Exits use `kExitOk` and `kExitFailed` from Messages.h instead of literal 0 and 1, which probably changes the numeric failure code; that needs checking against the documented exit statuses. For help and version, I am folding the two branches into one and calling `WriteText`, so a failed write gives "cannot write the help" or "cannot write the version" and a failing status. tessaly-render gets the same treatment with `kExitIoError`.

For warnings that should not end the run, such as a failed grab or a fallback, I am not letting the X11 or Wayland code print. `main` builds a `Warn` callback that adds the prefix, and passes it to `RunOnX11` and `RunOnWayland`. Errors that stop the run still go back through `error`. I considered keeping `Complain` in the X11 code, but then the output format would live in two places and the drivers could not capture warnings.

The other pieces have to follow. The stub dialog, built without the real one, now reports Cancel and returns true, so settings mode exits cleanly after printing where the file is, with the path passed through `Printable`. The dialog test driver takes `--file` into its own string, prints OK or CANCEL from the answer, and fails with a message when the dialog cannot run. The real dialog implementation and the Wayland runner need the new signatures, and that still needs a look.

Tests should pin down several cases. Help and version sent to a full device should give a nonzero exit and the "cannot write" line. Cancel should exit 0 and leave the file untouched. An unwritable settings location should produce a prefixed message and `kExitFailed`. A dialog that cannot open should report its reason once, not twice and not silently.